Looking up a name in the name index is slow when a request is large. Each lookup does a binary search over the whole sorted list of hash entries, and that search misses the cache at nearly every step. With a million request lines this adds up. Lookups should find the same places, in the same order, but much faster. They should also work on an index that is empty or has never been sealed.

Today KeyIndex::seal sorts m_entries and shrinks it. withHashOf then runs std::lower_bound over the whole vector for the hash and collects the run of equal hashes. On a large index every probe lands on a distant cache line. My plan is to build, at seal time, a directory keyed by the top bits of the hash. The number of bits is the smallest that gives at least one slot per entry, capped at 24. m_starts[b] and m_starts[b+1] bound the entries whose hash starts with b, so the binary search runs over a tiny range.

I prefer this to a hash table because the sorted order already gives "by drawing, then data order" within a hash. The directory only narrows the range and does not reorder anything. It also costs just one uint32 per slot.

There are edge cases. With zero or one entry, bits is 0 and the shift would be 64, which is undefined, so slotOf returns 0 whenever m_shift is 64 or more. An unsealed index has an empty m_starts and must return no places. The uint32 offsets assume the entry count fits that type, which is worth a look. The header needs the new members and a comment.

A test should cover an unsealed index, an empty one, one name, and thousands of names spread over many slots. Each name should appear in several drawings, including one drawing twice, and the test should check the exact order of the places and a miss on an absent name.